When a SPADE run cannot write its density cache, the only sign is a line on the console that names the file. The cache exists so that later runs go faster, and the person at the window never learns that it failed or why. The window should name the cache file that was not written, give the writer's reason, and say how many other files' caches also failed.

Today cacheDensities gives up at the first step that fails, which can be the parameter file, the raw file, either commit, or the checksum file. It then calls a free helper that prints "Caching densities failed: … could not be written." The reason is thrown away: writeWhole is even given a null pointer for it, and the file objects' error() is never read. I want to record the failure on the analysis instead. A member cacheFailed keeps the same console line, so existing output and tests still match, and it appends "<path> was not written: <why>" to a list. computeSpadeTree clears that list at the start of each run, as it already does for the error and the adjustments.

A public cacheNote() turns the list into one sentence. It names the first failure, adds "(nor those of N more file/files)" when there are more, and returns an empty string when every cache was written. A failed cache does not fail the run, so the run's own error and adjustments stay as they are. The settings widget then has to carry this sentence. For a run that published nothing, it goes after the error in the warning box. Otherwise it joins the reasons in the computeAdjusted line, and showAdjustments emits that line even when there are no adjustments. The test should pin the exact sentence for a cache path blocked by a folder ("it is a folder"), and check that the note is empty after a later run whose caches were written.